Every importer currently pulls the picture document class, and with it the toolkit's picture library, into its module. This happens even for importers that only handle other document types. Those importers should link only what they use, and picture importing must keep working as it does today.

Today CImporterBase::ImportPicture lives in the importer frame's source file next to DocumentOrFailure. That file includes Documents/CDocumentPicture.h so it can construct a CDocumentPicture. Any module that links the frame, for example an importer of some other document type, therefore also drags in the picture document and the toolkit's picture library. The function's body is not the issue. Where it is defined is what sets the link dependency.

I will move the definition, unchanged, into the picture import source file, which already holds PictureImport::LoadFromData and the normalising code. That file then needs the CDocumentPicture and CImporterBase headers, and the frame file drops its CDocumentPicture include. The declaration stays in CImporterBase, so callers need no changes. I will add a comment explaining why a member is defined outside its class's file, so nobody moves it back.

The build files probably need a look, to confirm that modules which call ImportPicture compile or link the picture import source. The existing import tests should still pass: a good image yields a picture document, a failed load reports the failure and returns null, and the result out-parameter is set when one is given.